Drawing a surface evaluates the X, Y and Z formulas afresh at every corner of every grid cell. Neighbouring cells share corners, so on a fine grid most of those evaluations repeat work already done a cell or a row earlier, and surface passes are slower than they need to be. A corner that has just been computed should not be computed again. The points produced must stay bit-for-bit identical. The per-formula reporting must also stay the same: clean corners count as plain evaluations, and a corner that raises a message or faults must still report it every time.

Right now `SurfaceFormulas::EvaluateCorner` runs `EvaluateCoordinate` three times per call, once per compiled formula, and nothing is remembered between calls. The grid walk asks for each shared corner again from each cell that touches it. As far as I can tell the formulas depend on R and S alone, because no other variable is ever set. So a corner is fully determined by its R and S, and I can key remembered results on those two values.

I will use a small fixed table of 512 places, with one corner per place and the newest overwriting. The comment will note that a default row has 22 corners, so a few rows easily fit. An unbounded map would only keep growing over the whole grid and allocate as it goes. This table stays bounded and holds the neighbours that actually get reused, a cell or a row back. I key on the exact bit patterns of R and S via `std::bit_cast`, not on their double values. That way -0.0 and 0.0 stay distinct and NaN never compares oddly, so a hit is always for truly identical inputs. Steps of R and S share their low bits, so I rotate S, xor it with R, multiply by a golden-ratio constant and take the high bits as the index. A collision just evicts an entry and never returns a wrong value, because the stored R and S are compared first.

Only corners whose three evaluations all leave `ErrorText` empty are stored. On a hit I clear `ErrorText` and call `report.Note` for each coordinate, so the report matches a fresh plain evaluation; I still need to confirm `Note` means exactly that. Corners that fault or message are evaluated again and report again. The table is `mutable` because the method is const, so I need to check that no two threads share one `SurfaceFormulas`. Tests should cover three things. A grid must give the same points and reports as before. An erroring corner must report on every visit. Colliding keys must still return their own values.